When the profile database can't be used, the store hides it. Some write operations return nothing, so a caller can't tell whether anything was stored, and there is no way to learn why something failed. A transaction scope that is left without being ended keeps its writes instead of discarding them. A database made by another program is not clearly refused. A large or failed write leaves its write-ahead log taking disk space after close. I want all-or-nothing writes, failures reported with a cause and the file's name, foreign files left untouched, empty files set up as new, and no log left behind after close.

Today `WriteDefaultSettings` returns void, and the no-database test simply calls it, `DeleteProfileKeyFunctions` and `InsertMacroEvents` without checking any result. The other two probably return void as well, or their results go unchecked. Either way a caller can't tell a stored write from a dropped one. The store header is also gaining a promise: a failure value means nothing of the operation was stored, and `Store::LastError()` tells the calling thread what went wrong. So the helper that runs every operation against a missing database should expect false from all three and a non-ok `LastError()` at the end.

Transactions are the deeper problem. The current test, `TransactionEndsOnceAndOnDestruction`, expects "a,b". That means a `SQLiteAutoTransaction` destroyed without `End()` commits its writes. That is the opposite of all-or-nothing: an operation that fails halfway and unwinds keeps its first half. I'll make destruction without `End()` roll back. A transaction opened inside another becomes a savepoint of the outer one, because the new `Store::Batch` groups several multi-statement operations under one lock and one transaction. I'm choosing savepoints over a flat "only the outermost one counts" rule so that an inner scope that fails can undo its own part. The test has to cover both directions. If the inner scope ends but the outer does not, nothing survives, not even 'c'. If the inner scope is dropped but the outer one ends, 'd' is kept and 'e' is gone. The expected result becomes "a,d", and I'll rename the test to say it commits only on End and rolls back on destruction.

Opening needs to tell three kinds of file apart, not just good and bad. The database code will read `sqlite_master` and classify the file as empty, ours (it has `t_profile_data`), foreign, or unreadable. A database from another program must be refused as damaged and left byte-for-byte unchanged. Before, it was probably accepted and had our tables added to it. A zero-byte file must be set up as a new database and accept an insert. For the existing bad-file cases, I'll also check that `OpenStatus()` reports `kDamaged` and that its message contains the file's path, since the user needs to know which file is affected.

On closing, the write-ahead log should be checkpointed into the main file and removed. Otherwise the space a big or failed write used stays taken. One subtlety is interrupts: an interrupt sent while nothing is running stays pending and makes the checkpoint at close fail, which leaves the log in place. So interrupting should only happen when a statement is actually busy. The test opens a database, inserts a profile, asserts the `-wal` file exists, closes, then asserts it is gone and the row can still be read by a fresh connection.

Error classification goes into `SQLiteDB::StatusOf`. It maps full disk, read-only, corrupt or not-a-database, busy or locked, and I/O errors to status codes, and uses the system errno to spot ENOSPC or EACCES behind CANTOPEN and IOERR. The last failure is kept per thread.

Elsewhere, the store's operations need to return bool and wrap their statements in a transaction. Callers of `WriteDefaultSettings` probably need a look once it returns a value. The tests here should pin down the failure returns, the damaged status and its path, foreign refusal with the file left untouched, empty-file setup, log removal on close, and the savepoint semantics.